The compile-time code that builds a function's text signature (the "name(a, b)\n--\n\n" header that Python reads from a docstring) does not pass our clang-tidy checks. It indexes arrays with a runtime counter and writes through a captured position inside a lambda. I want it rewritten to pass those checks without suppressions. The generated text and the buffer size must stay byte-for-byte the same, so every exported function keeps its signature.

Two parts cooperate here. text_signature_size adds up the function name, one for "(", each parameter name plus two for ", " when k > 0, signature_end, and one for the NUL. make_text_signature fills a value-initialised std::array through an append lambda that bumps an index `at`, and it loops k over S.arity, indexing S.names[k]. Both loops use subscripts with a non-constant index, which is what the bounds checks flag. The lambda that mutates captured state adds more noise. I will iterate the names with range-for over string_views and write through an iterator with std::copy and std::copy_n. A named separator constant gives both functions the same ", ". That is cleaner than scattering NOLINT comments, which I am only using where there is no good alternative, such as the C-visible macros. std::copy has to be constexpr here, so this relies on C++20, which the build probably already uses; that needs a check. The loop now runs over S.names, not S.arity, so I should confirm that arity always equals N.

The size arithmetic changes shape. I add a separator after every name and take one back when N > 0, then add signature_end and the NUL. That gives the same total as before, including for N == 0, where the text is just "f()\n--\n\n". The last element stays the NUL from value-initialisation, because the final copy stops one short of the end. A test should compare the produced strings for zero, one and several parameters, and check that the array size is exactly the string length plus one. An off-by-one in either direction would then show up as a compile error or a mismatch. The argument-frame code that indexes S.names[I] with a pack index gets the same treatment through std::get.